After a fit of a magnetic phase, the results should state the magnetic moment in Bohr magnetons, with its error. They should also give the moment's direction against the cell axes: each component, its error and the angle in degrees. Phases that are not magnetic should add nothing to the report. Without this, a user has to convert the refined amplitude by hand and cannot see which way the refined moment points. The wording and number format need to stay fixed.

The refined magnetic quantities sit in the magnetic block of the parameter array. The record holds the moment's magnitude multiplied by the site occupation, and the model's amplitude scale is not in Bohr magnetons. So the report needs a small text builder, MagneticMomentText. It takes a caption, the stored value, its error and the occupation. It divides by the occupation, scales to Bohr magnetons and returns one line: the value and the error with four decimals, then "Bohr magnetons". A negative error has to come out positive, so the error is reported as an absolute value. A plain string function is easier to pin down than checking it inside a whole result page.

For the direction there is WriteMagneticAngles(phase, …). It returns at once for a phase whose PhaseMagnetic flag is off. For a magnetic phase it writes a header, " Mag.moment angles,hkl (degr.)", and then one line each for Phi_a, Phi_b and Phi_c. Each line gives the component, its error and, in parentheses, an angle in degrees. It reads the components from ParamBlockOffset(MagneticParamBlock) plus a fixed offset. The angle probably needs the cell's reciprocal metric, so that oblique cells come out right.

The tests pin the exact strings. The moment test covers two occupations and a negative error. The angle test uses two phases of group 123, a tetragonal cell, with only phase 2 flagged magnetic. It sets the c* component to 1 with an error of 0.25 and calls the writer for both phases. It expects exactly four result lines. The a line should show zero with an angle of 90.00, and the c line should show 1.00000 +-0.25000 with an angle of 0.00.